The preview run tests and the threaded preview window tests each carry their own identical copy of the event-spinning helper. That helper waits for a condition, with a deadline so that a fault fails instead of hanging. The duplicated copies can drift apart and clutter the tests. One shared definition should serve both.

Right now this test file defines a local SpinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 5 ms slices until the callback holds, and returns false once a 20000 ms QDeadlineTimer expires, so a fault shows up as a failed expectation rather than a hang. The threaded window tests have a byte-for-byte identical copy. Other shared test pieces are being pulled out in the same pass, such as the spooler fixture and the cancelling progress object, so this helper should follow.

I'll drop the local definition, include the shared support header, and bring the function in with a using-declaration for vmtest::SpinUntil. That way every call site keeps its unqualified name and the test bodies don't change. The shared version should keep the same deadline and slice so timing behaviour stays as it is. The includes for QDeadlineTimer and std::function probably become unnecessary here, but that still needs a look. No new test is needed; the existing race tests passing unchanged is the check.